Some reads, such as listing the distinct values of one number field among records matching another, scan the whole file because no key declares an index for them. Tables should be able to keep extra indexes for these. The repair tools must also rebuild those indexes and flag files that are missing them.

Right now `rebuildKeys` opens the file, calls `reindexInPlace`, then `rebuildWordIndex`, and returns 0 if both succeed. If not, it checks the result for corruption. `checkFile` reports a mismatched structure, a missing key index, or a missing word index. Tables are getting a `sideIndexes` list that sits outside the declared structure, and creation and write-open will call `ensureSideIndexes`. The repair path has to keep up with that, or a rebuild could leave a file without its side indexes and a check would call it healthy.

In `rebuildKeys` I'll call `ensureSideIndexes(db, "main", layout)` after `reindexInPlace` and before the word index, inside the same rc chain. That way a corrupt-file error from it still goes through the existing damaged check. In `checkFile` I'll add a final `sideIndexesPresent` test reporting "a side index is missing". I'm not changing the stored structure text, so older files stay valid. Tests should cover three things: rebuild after dropping a side index, check flagging a file that lacks one, and a table with no side indexes passing unchanged.